When a chosen serial adapter is unplugged, the port holder keeps its old port number. If another adapter later takes that number or device path, it gets used as though it were ours. A port that is away should select nothing, and the original adapter should be chosen again only when it returns.

Today `TPortHolder::Update` resets `chosen_` from `Selected()` at the start of every run in which `Selected()` finds an entry. After `Load()` it updates `fComPortNo` only when an entry's `linkName` matches `chosen_`. When the adapter is gone, `Selected()` probably finds nothing, so `chosen_` survives once. But `fComPortNo` keeps the stale number. On the next `Update`, `Selected()` resolves that number to whatever device now holds it, and `chosen_` is overwritten with the stranger's stable name. The remembered adapter is lost.

I will fill `chosen_` from `Selected()` only while it is empty, so the stable name persists while the adapter is away. When no entry matches, I will set `fComPortNo` to 0 instead of keeping the old number. Matching on the number or path would break exactly in the case where another adapter takes them over. Tests should pin down three things. After the adapter leaves, `LinkName()` is empty and the index is -1. A stranger that arrives on the same path with its own stable name is not chosen. The original adapter is chosen again under its new number. `Choose` probably still resets `chosen_`; I still need to check that.